In a right-to-left language, the on-screen arrow pad in the snake game (and the control pad in falling blocks) gets mirrored, so the "left" key sits on the right side. Arrows are spatial, not textual: left must stay on the left in every language, or play feels backwards.

Today SnakeView builds its arrow pad as a plain QWidget with a QGridLayout and places the direction keys in grid columns. Qt layouts take their direction from the application, so under Qt::RightToLeft the grid flips its columns and the left key lands to the right of the right key. The keys still fire the correct GameDirection, but their positions are now the opposite of what the arrows mean. The simplest fix is to set Qt::LeftToRight on the pad widget alone, with a comment saying why. The rest of the view keeps mirroring, and I don't have to reorder the grid by hand based on the current direction. The falling blocks pad needs the same treatment.

The test should switch the application to RightToLeft before the view opens, because layout direction is read when widgets are created. It then takes the centres of the left and right keys and checks that left's x is smaller than right's. The direction must be put back to LeftToRight before the assertion, so that a failure cannot leak into later tests.